The demo program only exercises the capture screen in isolation. It opens three capture screens one by one (front, back, selfie) on virtual cameras and saves the JPEGs they produce. It never runs a verification the way a host app would: no step list, no Submit, no upload, no result screen, and no outcome reported back to the host. We want the demo to run the two verifications end to end, a document scan and a face detection, with no camera, display or network. It should print what the user sees and what the host receives, and exit 0 only when both end verified.

Today the demo builds a Capture record for each of three pictures. Each record holds a title, a step index, a face flag, a camera position, a frame generator, an onText reaction and a file name. For each record the demo registers a virtual camera, creates an IDCaptureVC directly inside its own UINavigationController and window scene, and polls visible labels for up to 60 seconds. It feeds new texts to the person's pose atomic, then writes the onCaptured image as a JPEG. This proves the camera pipeline works, but it skips everything the SDK does around it: the step list, the submission, the HTTP upload, the verdict parsing, the result screen and the delegate and completion callbacks. A regression in any of those would pass the demo unnoticed.

To exercise the real path, the demo has to behave like a host app. I'll give it a Host that connects a window scene and holds a plain root view controller. The demo calls MorvikVerify::startDocumentScan and startFaceDetection with an email, then finds the flow the SDK presents through root->presentedViewController(). The SDK then needs something to upload to. I'll use a loopback HTTPS LoopbackServer with a throwaway certificate authority that the SDK's client is told to trust, so certificates are still verified. The server checks the x-secret-key header, the path (/api/upload or /api/reverify), the multipart parts each endpoint needs, and that the images are JPEG. It answers with the sample full verdict reply, adjusted to describe a valid licence read from its barcode. Mocking the API layer instead would leave the networking untested, which is part of what this demo should show.

The scene generation, the camera registration, the server and the screen printing all move into a separate support unit. That keeps the main file a readable script, and other hosts such as a demo screen or benchmarks can reuse those parts. The person becomes a ScriptedPerson whose card and pose are atomics, because the camera generators read them on the camera threads. Both cameras are registered once for the whole run rather than per capture. The capture loop tells the person which card to hold from the step's kind and passes each newly visible text to reactTo.

The document scan goes like this. The demo prints the step list and taps Start by sending touchUpInside to the button found by title. It then loops while capture screens are pushed, running each until it leaves the top of the stack. That loop condition uses a capture count, so the first pass runs even though the list is still on top. After the captures the demo taps Submit, waits up to 30 s for either a VerifiedScreen or an outcome, prints that screen and taps Done. It then waits until the completion has fired and the flow is dismissed. The face detection finds the IDCaptureVC as the first view controller and runs it until an outcome arrives or the flow goes away, then waits up to 30 s for the outcome.

There are edge cases to handle. If the start call refuses at once, the completion fires synchronously, so I return that outcome right away. A missing button, a missing flow or a timeout each yield nullopt, and the demo reports "the verification did not end". The delegate is set too, so both the delegate and the completion calls are printed.

Finally, the demo writes the server's view of each upload to the output folder, with the API key's value left out. The exit status is 0 only if both outcomes are verified and those files were written. The demo itself is the test: it should reliably reach "Both verifications ended verified." A malformed upload should instead come back as a 400 and give a nonzero exit.